Several declarations still have the indentation they had before `[[nodiscard]]` was put in front of them. Their wrapped parameter lines no longer sit under the opening parenthesis, and some signatures now run past the line-length limit. This shows up in the sys headers and in the applier, the desired-state reader, the tree remover and the HTTP client. The declarations should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The functions in this header, `MakeDirectories`, `MakeDirectoryAt` and `MoveNoReplace`, carry `[[nodiscard]]` with a `base::Status` or `base::Result<UniqueFd>` return type. Their continuation lines are still aligned to where the open parenthesis sat before the attribute was prefixed. The attribute pushed that parenthesis right, so the second lines now start well to the left of it. The first lines of `MakeDirectories` and `MakeDirectoryAt` also run too long. The likely cause is that the attribute was added by hand or by a search-and-replace, and the wrapping was never redone.

The fix is purely mechanical. I rewrap each parameter list so that the continuation lines align one column past the open parenthesis, moving parameters to the next line wherever the first line is too long. `MakeDirectoryAt` needs three lines. I could drop the alignment and use a fixed continuation indent instead, or put the attribute on its own line. Both would break from how the rest of the code is formatted, so I keep the alignment to the parenthesis, which is the formatter's own output. The same pattern appears in the other headers and sources: `DestroyPath`, `Applier::Apply` and its private phases, `OpenDirectoryAt`, `RemoveTreeAt`, the `Read*Field` and `Read*Member` helpers, `RemoveEntryAt`, and `HttpClient::Post`. I reflow all of them together.

Names, parameter types, default arguments such as `owner_from_parent = false`, and the comments all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the touched files should leave them untouched.